Several source lines, such as the fBuffer_t constructor and its "Assigning unallocated buffers" error call, run past the project's line-length limit. They do not match what the code formatter produces. I want them wrapped to the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the fBuffer_t constructor keeps its whole member-initialiser list on one line with the signature. In operator=, the emitMessage call for unallocated buffers also sits on a single long line. Both are wider than the formatter allows. The same happens in the gBuf_t and Buffer_t constructors, the loader's dlerror report, and the message-sink tests with their one-line lambdas. So this is a formatting fix only. I move the initialiser list to a continuation line starting with the colon, and I wrap the emitMessage arguments so the message string lines up under the first argument.

I am not rewording messages or restructuring the code to shorten lines. The message texts, the streams (standardOutput for fBuffer_t) and the allocation calls must stay byte-for-byte the same, because the message-sink tests compare the exact strings. Wrapping an unbraced if body in the tests needs care so the condition still covers only the emitMessage call. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.